The quelfi command-line tool cannot run the virtual TEF manager, so there is no way to test the library's TEF transactions against a simulated manager. The tool should gain a subcommand that does this, taking a request directory and an optional response directory. It should keep running until interrupted, and the usage text and its own help should describe its options.

Today main dispatches on the first argument to demoCommand, configCommand or driverCommand. Any failure from the file system is caught as a std::exception and printed as "quelfi <command>: <what>", so it does not abort. The usage text in kUsage ends at "driver DIR". There is no entry point for the TEF side, even though the library now exposes TEF exports such as Quelmar_FITEF_ConfiguraDiretorioTef. Those exports have no request record, so they have no client road through the driver.

I will add a "tef [OPTIONS] REQ_DIR [RESP_DIR]" entry to kUsage, modelled on the sim entry, which also points at its own --help. I will also add a dispatch line that calls tefCommand(args) inside the same try block, so directory errors are reported in that same plain form. tefCommand itself, with its options and its run-until-interrupted loop, belongs elsewhere, and its declaration needs a look. A test should check that "tef --help" lists the options, that a missing REQ_DIR is rejected, and that an unusable directory produces the "quelfi tef: ..." message rather than an abort.